A number token in a block that contains an embedded NUL byte followed by other characters, such as "12" then NUL then "abc", is currently read as 12 and the rest is silently dropped. Such a token should be rejected as "is not a number", like any other token with trailing garbage.

In ReadBlocks, each word is cut from the text with substr and, unless it is empty, handed to strtod. The code then checks that *stop is '\0' to confirm the whole word was consumed. That test is only sound if the word contains no NUL. std::string can hold an embedded NUL, and strtod stops at it. If the tokenizer lets a NUL into the word, which it probably does since the text comes in as a std::string, stop lands on that NUL, the check passes, and whatever follows is discarded.

The fix is to compare stop against word.c_str() + word.size(), so success means strtod consumed every byte of the word. The empty-word case still short-circuits before stop is read, so the nullptr is never dereferenced. The range check with isfinite is unaffected. A test should feed a token with an embedded NUL and trailing characters and expect the "is not a number" failure at that position. It should also confirm that ordinary numbers and tokens with visible trailing garbage behave as before.